The failure tests for loading and saving level images do not build on Windows. They include POSIX-only headers and call chmod directly, and the helper that runs a scenario as an unprivileged user depends on fork and waitpid. The tests that check a read-only image opens for viewing only, and that an image turned read-only is never written, should build and run on Windows as well. On Linux they should keep working exactly as they do today, including running as "nobody" when the suite runs as root. Windows builds then get the same coverage of these failure paths.

Today the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Two tests set modes with ::chmod on the temp folder and the ROM. The folder gets 0777, and the ROM gets 0444 in one test and 0666 in the other. Inside the scenario of ImageTurnedReadOnlyIsNotWritten a copy is set to 0444 before it replaces the image. runAsNobody forks a child and reads its report. When the tests run as root, the child becomes "nobody", because root can write any file. None of that compiles with MSVC.

For the mode changes I will use std::filesystem::permissions with the error_code overload and wrap it in a small setMode(path, mode) helper that returns true on success. The path goes through QFile::encodeName, the same conversion the old chmod calls used. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE(setMode(...)). This drops the need for sys/stat.h entirely, so I can replace it with <filesystem> and keep just sys/wait.h and unistd.h behind #ifndef _WIN32. Passing the raw octal through perms(mode) keeps the POSIX meaning exactly. On Windows the library maps the write bits onto the read-only attribute, and that is all these tests need.

I could skip both tests on Windows, as the level I/O tests do for mode bits. But the behaviour here is meaningful on Windows, because the read-only attribute refuses writes to every user, administrators included. So the scenario needs no privilege drop there. A Windows runAsNobody that simply calls the scenario in-process and returns its report keeps both test bodies identical on both platforms. I prefer that to sprinkling #ifdef through the tests. The POSIX fork-based version stays as it is, under #else. The related shared test helpers in other files are being split the same way, with OnWindows and NullDevice, so this stays consistent.

There are edge cases. On Windows, removing or renaming over a read-only file can fail. In ImageTurnedReadOnlyIsNotWritten the copy is made read-only, the still-writable ROM is removed, and the copy is then renamed into its place, which should be fine, but I'll need to check that the fixture's teardown can delete a read-only ROM in the temp dir. It probably needs write permission restored first. Running in-process also means any window or dialog state from the scenario lives in the test process, so FakeDialogs must still be scoped inside the lambda. The tests should still pin down that before equals romBytes() afterwards, that the read-only image opens with saving disabled, and that the failure is reported once before any byte is written.